When a shown window's frame has not been reported by the window system yet, or is briefly missing, fitting measures the window with a guessed frame. If that guess is smaller than the real frame, the fit can give back a size or a minimum/maximum limit it lowered earlier, and the window can end up bigger than its screen by the frame's difference. Fitting on a guessed frame should still lower a window that does not fit. It should not give back anything it lowered until the real frame is known. Hidden and frameless windows should behave as they do now.

Today `fitIn` takes `frameOf(window)`, subtracts it from the available size to get `room`, and passes that room to `fitSize` and `fitLimits`. Both work through `fitSide` for each side. When the window's own value exceeds the room, `fitSide` lowers it and records that in `Lowered`. When an earlier lowering is still active and the side now fits, it gives the value back: to the window's own value, or to "the layout's again" when the layout had set it. Nothing here looks at how trustworthy `room` is.

The trouble is where the frame comes from. For a visible window that has no frame of its own yet, `frameOf` probably falls back to a guess based on `lastFrame()`. A guess can be too small, which makes `room` too large. A lowered side then looks as if it fits again and gets given back, so the window outgrows its screen by the frame's error. Lowering on a guess is harmless, because if the guess is off the result is only a bit smaller than needed. Giving back on a guess is the step that can overshoot.

So the change makes giving back depend on trust in the frame, and leaves lowering alone. In `fitIn` I decide whether the frame is known. It counts as known when the window is not visible, or `ownFrameOf(window)` is non-null, or `lastFrame()` is null, or the window has `Qt::FramelessWindowHint`. The null `lastFrame()` case means there is no guess to distrust, and a frameless window has nothing to guess. I pass that flag through `fitSize` and `fitLimits` into `fitSide`. In `fitSide`, after the existing reset when the window set its own value and after the lowering branch, an active lowering with giving back disallowed simply returns `lowered.set` and keeps its record. That way it can still be given back on a later fit once the frame is known.

I considered skipping the fit entirely while the frame is unknown. That would leave a too-large window too large until the frame arrives, so it is worse. I also considered dropping the record instead of keeping it, but then the window would never get its size back. Keeping the record and returning the lowered value means the side is not touched, because `fitLimits` only sets a side that changes.

The flag has to reach every path. That includes the maximum side, which passes `false` for `layouts`, and the recursive `fitLimits` call made after the layout is re-activated. Otherwise the second pass could give back what the first pass held. The "window set its own since" reset still runs before the new check. So a window that changed its own limit while the frame was unknown still loses the record, as it does today.

Tests should pin down several cases. A shown window with a lowered size or limit, no own frame and a non-null last frame keeps its lowered value when the room grows. It is lowered further when the room shrinks. Once its own frame is known, the same room gives the value back, including the return to the layout's minimum. Hidden and frameless windows should give back as before, even with no own frame.